Some alarm output units have no signal reading, but the only way to record a poll in the host's tbAlmGsm row always writes Signal and iSignal as well, so those units get meaningless signal values. For such units, polling should update only the date, state and snapshot, and leave the signal columns alone.

UpdAlmGsm currently works out State from the flags and alarm bits and SnapID from flag bit 4. Signal is the value when alarm bits are given and 0 otherwise, and iSignal is bit 0 of the first alarm word or 2. It then issues a single update of tbAlmGsm that sets DateUpd, State, SnapID, Signal and iSignal for the sid. A handler for a unit without a signal has no choice: calling it overwrites Signal and iSignal with 0 and 2 (or whatever it passes). I'll add a trailing parameter, signalCols, defaulting to true, so existing callers keep their behaviour. When it is false, the function runs a shorter update of DateUpd, State and SnapID only.

The missing-database check still returns 0 first, and the success code stays 1 when Exec returns 0. hist stays unused either way. I need to update the header comment to describe the new mode. Handlers for signal-less units then need to be found and made to pass false; that probably still needs a look. A test should seed Signal and iSignal in a row, call the function with signalCols false, and check that those two columns are unchanged while State, SnapID and DateUpd move. It should also check that the default call still writes all five columns.